The include for LMRPhotoBrowserViewController.h sits out of order among the shell/ headers in this file, and in several sibling views. The call that pushes the photo browser when an album card is selected also runs past the line-length limit. Both should be tidied to match the project's formatting rules, so that formatter runs stay clean and reviews are not cluttered by unrelated reordering.

At present AlbumListView includes LMRPhotoBrowserViewController.h between shell/Routes.h and shell/SpringfoldWrapper.h. That breaks the alphabetical grouping the other includes follow, since an unprefixed local header sorts before the platform/ and shell/ ones. The header probably moved directories at some point and its path was edited in place without re-sorting. I am moving it to sit right after AlbumListView.h. I am making the same fix in the search result, download list and liked views, which have the same stray include. In didSelectItemAtIndexPath, the push of LMRPhotoBrowserViewController::make(shell::routes::AlbumViewer(album->dataID, album)) is one long line. I am wrapping it after the opening paren of shell::routes::push.

None of this changes behaviour in this file. The arguments stay exactly the same, and include order should not matter if each header is self-contained. The search result view does need a real change: its AlbumViewer call passes album->dataID without conversion. I am wrapping that in coerce::toString and adding core/Coerce.h there. No new test is needed beyond a clean build and a formatter check that reports no diff.